The plot tests never catch an axis whose end value goes unlabelled. A log y axis, for example, quietly drops its bottom label "0.1". The stack page's compact frames also share their edges, so a label centred on a shared edge gets counted for the wrong frame or reported as leaving its cell. The checks should require labels at both ends of each labelled axis and credit shared-edge labels to the right frame.

Today the header describes TickLabelFaults as checking only that labels sit on their lines, mark major values, run at even steps and use round steps. Nothing requires the lowest and highest major values to carry labels, so a renderer that skips an end label passes. I'll add an end check for the left axis, for the x axis of non-compact frames, and for a right axis that has labels. It only applies when m_labelKind is 0 to 2 and there are majors. A value matches within half the label's last place, so a rounded text still counts.

Compact frames are the awkward part. They stand edge to edge, so a label centred on a shared edge belongs to the lower frame as its top value. TickTexts therefore needs two pixels of slack around the cell and must drop labels on a shared bottom. Likewise, the left-axis bottom end is skipped when m_sharedBottomReach is positive. TextsOutOfPlace has to let a compact frame's labels span its column. Stack frames have no title, so messages fall back to m_yTitle. Tests should pin the restored "0.1" label sitting on the bottom edge.